Output files are written under a temporary name and renamed onto the target, but nothing forces the data or the new name onto the disk. A power cut can therefore leave a truncated or empty target. A run that is killed mid-write also leaves hidden .part files, and sometimes their database side files, that nobody cleans up. After a power cut we want either the old file or the whole new one, and leftovers from dead runs should disappear on their own.

Today OutputFile writes to a hidden temporary beside the target and renames it into place once it is complete and closed. If the write fails, it removes the temporary and any -journal, -wal or -shm beside it. It never fsyncs, though, so the rename can reach the disk before the data does, and the folder entry itself may not survive a power cut. I will sync the file before the rename and sync the folder after it. I am exposing the folder sync as syncFolder, because the backup writer uses QSaveFile, which already syncs its file before renaming. That writer only needs the folder synced afterwards, and must report a failure with errno turned into the usual write-failure text. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. That should count as success, since there is nothing further to ask of them.

For leftovers, the temporary name only carries random hex today, so a later run cannot tell whose file it is. I will add the host and pid: .<name>.<host>-<pid>-<8 hex>.part. A run can then remove those files, and their side files, when the owning process on this machine is gone. scratch_owner.h decides that, and it probably also has to treat zombies as gone. Names in the older format have no owner, so I will only remove them after an hour untouched. The test should fork a child that SIGKILLs itself and check the result both reaped and not reaped. It should also check that a live process's files, another host's, a fresh old-style name, and unrelated .part files all survive.